Progress records from the command server are rate-limited by time, so tests can't rely on getting a record for each progress call. I'd like a way, set by the ORVELT_PROGRESS_EVERY_STEP environment variable, to make every step produce a record so that progress output is deterministic in tests.

Today CommandServer::checkQuery builds a Job from the query entry and the output stream in two places: once for a scenario query and once for the ordinary path. The Job decides on its own when to write a progress record, probably throttled by elapsed time, so test output depends on timing. Now that the Job constructor takes a third argument that forces a record on every progress call, the server has to pass the new environment switch, switches_.progressEveryStep, at both construction sites. If only one site got it, scenario checks and plain checks would behave differently.

An environment switch fits better than a query option. It is read once, alongside the other switches, and stays off by default, so normal clients see no change. A test should show that with the switch on, each progress call writes exactly one record.